Ctrl+O should open the options screen however a player happens to press it. Two cases are not covered today. In the first, Ctrl and O are pressed and released so quickly that everything lands between two updates. In the second, the player presses Ctrl, then O, then lets go of Ctrl before O. In both cases the options screen should open exactly once, and afterwards no key chord should still count as held. A chord that stays held would confuse later shortcuts. We want a test through the real event queue that guards this.

The existing tests in this suite drive the real program through SDL's event queue. `PushedInput` pushes key and mouse events, and a `script` of steps waits on conditions such as `startScreenShown()` and `state()`. They already pin down that a press and release between two updates counts as a single click. Keyboard chords have no such check yet. A chord like Ctrl+O is easy to break in two ways: every edge can arrive within one update, or the modifier can be released before the main key. In either case the code that tracks held chords may never see a matching release, so it keeps counting the chord as held or fails to fire it. The fix to that tracking probably lives in the input code, which I still need to look at. Here I describe what the test must hold.

The test needs a way to read how many chords are held. I use `heldChords()` on the fixture, and if it is not there yet it has to be exposed. The first scenario pushes Ctrl down, then a tap of O with `KMOD_LCTRL`, then Ctrl up, all in one step. It then waits for `EngineState::Options`, records the held count, and closes the options again. The second scenario spreads the edges a couple of updates apart: Ctrl down, O down, Ctrl up. It checks that the state is still `Game` before O is released, which makes the test require that the options open only when the chord is let go. Then it releases O and expects the options to open.

The test should pin down three things. The held count is zero each time the options appear. The script reaches its end, with the state back at `Game` and no chord held. The run exits with status 0. I also update the file's header comment to mention key chords.